The slide show decodes the next picture ahead of time. It then shows that decoded copy when the slide's turn comes, even if the file on disk has changed since. That happens when the file is rewritten, grows or shrinks, gets a new modification time, has another file renamed over it, or is deleted. The viewer then displays a picture that no longer exists. A slide decoded ahead should only be used if its file is still exactly the one that was decoded. Otherwise the slide should be decoded again.

Right now requestSlide reuses ahead_ whenever its path, box and fit match the current slide. It never checks whether the file is still the same. takeResult accepts a decode that was begun before the slide's turn, and the only reason it re-requests is a changed box. So a file that is rewritten or replaced while the show is running goes unnoticed. A path check alone can't see a file renamed over the old one with the same size and time. So I'll record a stamp of the file: whether it exists, plus device, inode, size and mtime in nanoseconds, taken with stat. The stamp gets a defaulted equality. A missing file gives an all-default stamp with exists false. That stamp compares equal to another missing-file stamp, so a decode attempted on a missing file still counts as current. SlideLoader takes the stamp before decoding. Then a change made during the decode counts as a change since the decode. requestSlide compares the stamp before reusing ahead_. takeResult uses a wantedAhead_ flag to know when the result in hand came from a decode started ahead. If that result is stale, it requests a fresh decode the same way the resize path does.

The test should build a temp file with a fixed mtime and stamp it. It then applies each change: a new time, growing the file at the same time, a same-size same-time file renamed over it, and removal. Only the untouched case should stay current. It should also check that stamping a nonexistent path reports exists false.